The analyzer's geometry exists only inside its drawing code. Where the spectrum's bars stop and the filled outline begins, where the gain-change bars sit, and where the threshold curves run are all worked out while issuing canvas calls. The only way to check that geometry is to record or mock a canvas, which makes it hard to pin down regressions in the analyzer's layout. I want that geometry, for a given frame and snapshot, to be available as plain data in physical pixels, with the drawing output unchanged.

Today draw_analyzer walks the bins and strokes one vertical line per bin while the bins lie far apart on the logarithmic axis. It stops once the next x would come closer to the last one than lw plus half a pixel, where lw is 1.5 times the scale. From the bin before that one on (or from the first bin), it fills a single outline with a gradient running from the outline's start x to its end x. The outline's top is raised by half the line width and never goes above the view. It then draws both threshold curves and the gain bars. All of this is computed and emitted in one pass, so none of it can be checked without a canvas.

I'll split that pass. One function computes the bars (x and top), the outline points, and the gain bars (left, right, middle, top) into a struct. A second function returns the threshold-curve points: min(ceil(width), 100) points evenly spaced on the logarithmic axis. draw_analyzer and draw_threshold_curve should then only turn those into paths, keeping the stroke width, gradient stops and clipping they have now. Caching shapes or adding a recording canvas would work too, but plain data is simpler and lets tests compare numbers directly.

A view of zero width or height yields empty shapes and should draw nothing. If every bin fits as a bar, outline_start stays n, and the outline holds only its start point and its closing point at last_x on the bottom edge. Its start x comes from bin_t and is not clamped to the view. Tests should pin down:
- empty shapes for a zero-size view;
- where bars give way to the outline;
- that the outline begins and ends on the bottom edge;
- that the outline's top never goes above the view;
- the threshold point count for narrow and wide views.